When VESKA is installed from a package, the package already puts a desktop entry in the menus that starts the program. PrfAddProgram still writes a second veska.desktop in the user's applications directory, so VESKA shows up twice. After the package is removed, that second entry stays behind and points at nothing. The zip file association is also always tied to the user's copy.

The user's entry should only be written when no shipped entry starts the program. The Exec line should also work with launchers that do not unquote arguments, such as xdg-open without a desktop environment.

PrfAddProgram checks the profile handle and the executable, then writes veska.desktop under PrfDataHome()/applications. If that file exists it fails with PMERR_PROGRAM_ENTRY_EXISTS. It never asks whether the installation's own entry already starts the same executable. ExecArgument always wraps each argument in double quotes, escaping quote, backtick, dollar and backslash, and doubling '%'. Launchers that take Exec literally, like xdg-open with no desktop environment, would then see the quotes as part of the path.

Before writing anything, I check PrfShippedEntryStarts(pszExecutable). When it is true I clear the last error and return a fresh handle (++lastProgramHandle). The caller treats that as success, because the program already is in the menus. I prefer this to writing our entry anyway and hiding the shipped one: hiding would still leave a stale file after removal. For the quoting, an argument is left bare when it contains none of the format's reserved characters (blank, tab, newline, the quotes, backslash, redirection and shell metacharacters). Otherwise it is quoted as before. '%' is doubled in both cases.

The header comment for PrfAddProgram has to state the new success case. The mimeapps code takes the executable and asks PrfDesktopFileIdFor which entry id to register for application/zip, so the default follows whichever entry is in use. Tests should cover these cases:
- a shipped entry starting the same executable: nothing is written and a nonzero handle comes back;
- a shipped entry starting a different executable: veska.desktop is still written;
- a plain path appears bare in Exec, while one with a blank or '$' is quoted;
- a '%' is doubled in both forms.